When a record is locked by another context's transaction, the table gives no way to find out who holds it. A caller that fails to lock a record can't tell the user which process or user is in the way. There is also no way to list every record of a table that is currently held. I want a per-record query that says whether a record is held by someone other than the asking context, and returns the holder's process extra data. I also want a JSON description of all held records in a table, each one with its holder.

Transactions of a base context already take record locks and keep them until the transaction ends or the context goes away. The record store tracks them through Unlock and UnlockAll. But the table itself answers nothing about those locks. WhoLockedRecord and RetainLocks on the table need real implementations that read what the store knows. The store is where the lock-to-context mapping lives, so I'm adding a Holders query there. It takes the table, an asker and an optional record id, and returns the held records in record order. Each record comes paired with its holder's process extra data, or null when the process has none. Putting the query in the store keeps TableImpl from reaching into lock bookkeeping.

WhoLockedRecord first clears its outputs, then resolves the asking context with ContextFor. A non-null context that doesn't belong to this table's base is VE_INVALID_PARAMETER. A null context means any holder counts. If the owner base is gone or has no store, the call throws VE_STREAM_NOT_OPENED. The query is asked with asker excluded, so a context never reports itself as the holder of its own locks; it sees state 0 and a null bag. When someone else holds the record, state becomes 1. The bag is handed to the caller with Forget, so the caller owns a reference and must release it.

RetainLocksDescription builds an object with a "records" array. Each entry has the record id as a number, plus a "holder" object converted from the bag's attributes. Booleans stay booleans, strings and UUIDs become text, and anything else goes through GetReal. That makes an integer task id come out as 12. A null bag yields an empty holder object, and a missing store yields an empty array rather than an error. RetainLocks just returns the same description.

The transaction test should pin the contract down. Give process A extra data with a user name and a task id, and have A lock a record. Then B asking about it gets state 1 and the user name "ann". A asking about the same record gets state 0 and no holder. The description should stringify to exactly one record entry with that holder. After A's context is dropped and its locks are released, RetainLocks should give an empty records array.